The header comments call the library's step a "frame step" and speak of the window's "last frame". "Frame" already names something else here: the primitive count comes from a GL query around the drawing of a window's frames. Readers of these comments can mix the two up. The wording should name the step unambiguously.

The file comment describes the named spans as covering "the library's frame step": the event pump, drawing, the buffer swap and sound. The comment on CountDrawnPrimitives says it reports primitives from "the window's last frame", measured by a GL query "around the drawing of its frames". That puts "frame" in one sentence for two things: the whole step, and the individual frames drawn inside it. A profiler author could reasonably wonder whether the count covers one drawn frame or the whole step.

I'll call the step a "pass" in both places and keep "frames" for what is drawn. "Read it after the frame's swap" stays as it is. TraceSpan, CountDrawnPrimitives and the -1 convention are untouched. Only comments change, so there is nothing to test. Other docs and comments probably still say "frame step", and I need to check them for consistency.